Several commands decide separately whether the serial port is already taken by the Remote dialog, the scan dialog or a memory run. The radio selection and configuration, Remote, Scan, COM settings and port-check commands each spell that test one way, and the memory commands spell it another. The rule should have a single definition, so that every command is refused under exactly the same conditions and cannot drift apart later.

Today the frame handlers (OnSelectRadio, OnConfigureRadio, OnRemote, OnScan, OnComSettings, OnCheckPorts) bail out on Fenced() || MemoryRunBusy. ClearRadioMemories and SetMemoriesFromFile bail out on RemoteOpen || ScanDlgOpen || MemoryRunBusy. These probably mean the same thing, but only if Fenced() is exactly the Remote-or-scan-dialog test, and I still need to read it to be sure. If it checks more or less than that, the handlers and the memory commands disagree about when the port is held. Either way, two spellings of one rule is how they come apart. I'll give the rule one named predicate next to MemoryRunBusy, declared in its header with a comment: RemoteOpen, ScanDlgOpen or MemoryRunBusy nonzero. All eight call sites then use it. I prefer this to extending Fenced() with MemoryRunBusy because Fenced() may have callers that mean something narrower. Those callers still need a look, as does whether Fenced() has any use left after this.

OnRemote and OnScan keep their extra !PortAvailableForDialog() check after the held test. The scan handler's range check on RadioSelection stays after both guards. A test should set each of the three flags alone and confirm that every handler returns early. The selection handlers must leave RadioSelection unchanged, and the dialogs and CheckComPorts must not run. With all three flags clear, each command should proceed as before.